When the English button is used and one of the team or championship dictionaries can't be fetched, the run still reports all pages read with no problems. The untranslated names then look like a translation bug. An English run whose dictionary request failed should list that dictionary address and its status in the run's report. Once the dictionary loads again, the following run should come back clean.

Today ApplyEnglish fetches brr/basa.txt and brr/chemp.txt and keeps the old dictionary text if a request fails, which is fine. The trouble is that the failure leaves no trace. TranslationPass later leaves those names as the line wrote them, and the status line says nothing is wrong. The report is built per run in run_report_, but the dictionaries are fetched when the language is switched, not during the run. So I can't just add to the report at fetch time; a later run would overwrite or miss it. I'll keep the last failures in a member, dictionary_problems_. It is cleared at the start of each ApplyEnglish and filled through the same FetchProblem/Note route the page fetches probably use. TranslationPass then appends it to run_report_ only when the current language is ENG, so a Russian run never shows a dictionary failure.

One edge case is that the member is only cleared when English is applied again. Start Again reuses the same dictionaries, so it would keep showing the stale failure. That needs a look against the second half of the test, which expects a clean report after the page returns. The test fixture must serve both dictionaries. The test should then pin down the status text with "pages with problems: 1" and a single report entry for the basa.txt address with status 404.